Writing a large ROM image as VHDL is slower than it should be. Each word's line is built in a local buffer and handed to the CRLF-translating file buffer, which then searches it for line feeds and copies it again. The time per word is dominated by that translation and copying, not by formatting the line. Word output through the CRLF file buffer should be much faster, with byte-for-byte identical output.

Today each writeWord in both VHDL writers formats its line into a stack array, ends it with '\n', and calls writeLine, which does one sputn into the stream buffer. When that buffer is CrLfFileBuf, xsputn has to scan for the line feed, insert a CR, and copy every byte into block_. The writers already know exactly where each line ends. So I want CrLfFileBuf to give out space directly in its block: lineSpace(longest) drains when fewer than longest bytes remain before a new blockEnd_ pointer, and commitLine moves put_ forward. The writer writes CR LF itself.

Finding the buffer must be cheap. dynamic_cast on every line would undo the gain. The class is final, so a typeid comparison inside of() is enough, and a LineTarget resolves it once per output in writeHeader. Other stream buffers keep the old path and get '\n'. failed() lets a line mark the stream bad, as a short sputn would. Line sizes grow by one byte for the CR. The requested length must not exceed a block. Tests should check output identical to the translated path, lines that fall across block boundaries, and wide addresses.